SOAP answers from the shop can be tens of megabytes, for example large product or order lists. Reading them costs more time and memory than it should. Every value element's text ends up as a separate node that has to be built and later walked over. On top of that, every call lowercases a copy of the content type just to confirm the usual plain UTF-8 case. I want these large answers parsed and handed on more cheaply. Callers must see the same values, the same faults and the same charset handling as today.

Today `ReadAnswer` parses the body in place with `pugi::parse_default`. Under that option each element's text lives in a child pcdata node, so a value-heavy answer has roughly twice as many nodes as it has values. That doubles the allocation during parsing and the work later when the code walks items. `Call` decides whether the body can be moved straight through or must go through `response.Text()`. To decide, it lowercases `response.content_type` into a new string and searches it for a charset. That happens on every answer, even though the content type is nearly always the same exact string.

I'll add `pugi::parse_embed_pcdata` to the parse options and keep them in one named constant next to the namespace constants. With that flag, pugixml stores an element's text as the element's own value rather than as a child node. Accessors like `text()` and `child_value()` should still return it. Code that walks children looking for pcdata nodes, or uses `first_child().value()`, would break. So I still need to check the readers in the service clients, `FirstElement`, and the fault extraction, since `FirstElement` in particular must keep skipping non-element nodes. I could stream or use a different parser instead, but this is a one-flag change that keeps the in-place buffer and the shared document lifetime as they are.

For the content type, I'll move the check into a small helper that returns early on an exact match with "text/xml; charset=utf-8". Any other value falls back to the same lowercase-and-contains test as today, so results for odd casing, quoted charsets, or no charset at all stay the same. The byte-order-mark check stays in front of it.

Tests should cover these cases. Values, nested items, and faults must read identically under the new flag, including empty elements and mixed content. The helper must return true for the exact string, for an uppercase variant, for a quoted charset and for a missing charset, and false for something like ISO-8859-1.